The test programme signal is meant to give every coding path something to do. It never makes right-plus-side the cheapest stereo choice, so that decorrelation mode goes unexercised. No section has the second channel's content mostly contained in the first, over loud independent noise in the first. I want the programme to cover that case too, so round-trip tests reach that mode as well.

Today `programme` cuts the frames into six sections of `frames / 6 + 1` each. Those are silence, DC, a sine shared by both channels, over-full-scale noise, noise on a 16-bit grid, and very quiet noise. The last falls through the `default` branch. Channels differ through the `left` and `right` noise sources, and the sine is identical, which probably favours mid/side or left/side. Nothing makes the side channel plus the right channel the cheapest pair. For that, right must be small and fully present in left, and left must also carry loud noise of its own. Then left minus right is just that noise, and right is quiet.

I add a seventh section, so `section` becomes `frames / 7 + 1`. The quiet-noise case gets an explicit `case 5`, and `default` builds the new signal. Every channel gets `right * 0.1`, and even-numbered channels (`c % 2` zero) also get `left * 0.2`. With more than two channels the pattern alternates, which is fine. Amplitudes stay within full scale, since 0.1 + 0.2 times 1.1 is about 0.33. The doc comment must say seven sections. Tests that rely on section boundaries or on counts of six probably need a look. A test should check that encoding this section picks right/side where the encoder reports its choice, and that the round trip stays exact.